The settings window always sits at row 3, column 6, which is only centred on an 80 x 25 screen. On a larger screen it hugs the top left, and clicks on its lines and buttons are matched against those fixed cells. If the screen is resized while the window is open, it stays where it was. The window, its lines, values and buttons, and the prompt boxes opened over it should be centred on any screen size, clicks should find them there, and a resize should centre it again.

Today the window is opened at the fixed kSettingsRow and kSettingsColumn. Labels and values are written at SettingsLineRow(line) and the spec's columns, and Click reads the mouse cell and compares it with those same 80 x 25 positions. The run loop only knows go on, accept and cancel, so nothing notices a size change. The name prompts in the sort screen and the list prompts in the options editor also use fixed rows and columns, so they need the same shift.

I keep all the constants and spec columns as they are on 80 x 25 and compute one offset from the screen size, half the extra rows and columns. Drawing adds the offset. Click subtracts it once from the screen cell and then reasons in 80 x 25 terms. Making every constant depend on the size would touch every spec and every box position, so I avoid that. For a resize, Step reports a new outcome, and Run closes the window and opens it again, which recomputes the offset from the new size.

The test should cover 80 x 25 unchanged, 40 x 120 shifted to row 10, column 26, and 60 x 200 at row 20, column 66. An odd leftover such as 26 x 81 should round down to row 3, column 6. Resizing both larger and smaller mid-run belongs in it too. In each case a click on line 2 at its shifted place should toggle the value. The last presented frame's size, its corners (╔ and ╝ 69 columns and 20 rows on), and the "Second: on" text at the shifted line all need checking.